MP3 files that carry no LAME/Xing header but do record their encoder delay and padding in an iTunes "iTunSMPB" ID3v2 comment play with extra silence at both ends. They also report a length longer than the real track. This breaks gapless playback and makes durations and seeking positions slightly off for such files. The player should honour that comment the way it already honours LAME's header: trim the delay and padding, report the exact track length, seek to the right samples, and scale all of this correctly when decoding at a reduced rate.

Today the MP3 source relies on mpg123 to trim encoder delay and padding, and mpg123 only does that when LAME's header is present. A file encoded with that header decodes to exactly 176400 frames for four seconds. The same frames without the header decode to more than that, with the leading delay and trailing padding left in. The iTunSMPB comment holds the delay, counted from the first decoded sample, so it already includes the decoder's own delay. It also holds the padding and the encoded sample count, all in hex. When mpg123 reports no LAME delay, the source has to read the ID3v2 tag, find that comment and do the trimming itself.

The test builds both variants from one tone. It takes the untrimmed frame count of the bare file, writes a comment with delay 0x451 (1105 = 576 + 529) and a padding that makes the rest exactly 176400, and prepends it as an ID3v2.3 COMM frame. The test then pins down four things. LengthFrames equals 176400. A full decode is sample-identical to the LAME-trimmed version. A decode starting at frame 100000 yields 76400 frames that match the LAME samples at offset 200000, which is 100000 stereo frames. At half rate both the length and the decoded frame count are 88200, so delay and padding must be shifted down with the rate just as the existing foreign-frame length correction is.

Edge cases follow from this. Seeking has to add the skipped frames back when positioning inside the raw stream. The end of the track has to be cut at delay plus length and not at the raw end. Only a tag of sensible size with plausible delay and padding should be trusted, and a malformed comment should mean no trim.